The test sources have lines whose wrapping does not follow the project's formatter settings. In this I/O fault test, the ternary choosing the call count and the closing printf are broken at the wrong places. The test files should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In EveryFailedCallEndsCleanlyOrCompletes, `calls` is set from `clean_calls.first` when the fault is "RELAMOR_FAIL_WRITE` and from `clean_calls.second` otherwise. The ternary is currently split so its second arm is aligned under the first. The summary printf breaks its argument list after the format string. Neither matches what the formatter produces at the configured column limit. The formatter wants the whole ternary on one continuation line after `const long calls =`, and it wants `fault` kept on the format-string line before the break. The other test sources probably need the same pass: long for-loops, iterator constructors, `if` conditions, `ParseOptions` calls, and the one-line switch cases in the type-conversion fuzzer.

I am running the formatter rather than hand-editing, so the result is exactly what a format check expects. Hand edits would only drift again. This is whitespace only. The condition, the format string and the argument order stay the same, so the test's assertions and the printed counts do not change. No new test is needed. The existing suite should still build and pass, and a format check should report nothing.